When extraction is interrupted from outside, by Ctrl+C or a signal such as SIGINT, SIGTERM or SIGHUP, the file being written at that moment stays on disk with only part of its bytes. This applies both to a new file written under its own name and to the new copy that is about to replace an existing file. Afterwards the folder holds a file that looks real but is cut short. An end from outside should remove the half-written file, as it already does for the launcher's working file and for the new file standing in a target's place, so that only whole files remain. The POSIX and Windows builds should behave the same way.

On POSIX the end handler currently keeps three fixed path buffers: g_file, g_folder and g_newFile. Remove unlinks the two files and rmdirs the folder, and it acts only while the handler is armed. SetEndCleanupNewFile works with care. It saves g_armed and sets it to zero so the handler never reads a buffer halfway through being filled. It then copies the path in with Keep. Given "", it restores the earlier armed state. Given a path, it calls Install and arms. Nothing covers the file that extraction is writing, so an interrupt leaves that partial file behind.

I want one more slot, g_partFile, that follows the same rules. The simplest way is to move the body of SetEndCleanupNewFile into a local helper, SetFileSlot, that takes the buffer to fill. The existing setter and a new SetEndCleanupPartFile then become one-line calls, which keeps the disarm-fill-rearm order in a single place. Remove must unlink g_partFile and clear it together with the others, so a later arming names only its own paths. DisarmEndCleanup must clear it as well. The Windows side gets the same helper over std::wstring, plus the matching DeleteFileW call, and the header declares the new function.

The caller in the archive code sets the slot through a scoped object. It is set as soon as the target or temp file exists and set back to "" when the object goes out of scope, so the slot is empty again whether the copy succeeds, fails or returns early. Clearing with "" leaves the other slots armed as they were. That matters because extraction may run while the launcher's working file is still armed. A test should send SIGINT while a large entry is being copied and check that the partial file is gone. It should also check that a file finished before the interrupt stays, and that clearing the slot does not disarm the working-file cleanup.